Reading a large DIMACS or weighted file takes a long time and uses a lot of memory. A string name is stored for every variable in every solver, and parsing never checks the time limit. Huge instances should load with less memory and still respect the time budget while they are being read.

Right now RUKSolverSink::newVariables goes through every declared variable and formats its number with snprintf. It then pushes a strdup of that string into each solver's varNames and calls newVar(true, true) once per variable. A header that declares millions of variables therefore costs one small heap allocation per variable per solver, plus growth slack in every table. DIMACS names are just the numbers, so the model line can print them without a table. I will drop the names and call the solver's new bulk newVars(variables), which makes variables the way newVar(true, true) does but grows each table in one step. I still need to confirm that nothing else reads varNames for these sinks.

The parser also never looks at the clock. After each clause reaches sink.addClause I will call readingTimeCheck, the same check the OPB reader runs per line. Tests should check that the printed model still uses 1-based numbers, that the variable count matches the header, and that a tight time limit cuts off reading a huge file.